When a repair-mode check runs over many homes, the repair template is read again for every home. Each home's planning walks the template folders, every match looks up the template item's kind once more, and the report of unmended items lists the template folders yet again. The template belongs to root and does not change during the run, so this repeated reading is wasted work that grows with the number of homes and their matches. The template should be read once per run and reused for every home. The verdicts and findings must stay exactly as they are today.

In a dry run today, `repairTemplateItem` calls `judgeMatch` for every match. `judgeMatch` runs `fileExists` on the template item to learn whether it is a folder, and only then looks at the match. `collectMatches` drives this through `walkRepairTemplate`, which enumerates each folder in `kRepairTemplateFolders`. After that, `forEachUnmended` calls `enumerateSubpaths` on the same template folders. `checkHome` does all of this for every account, so a check across many homes lists and stats the same root-owned template over and over.

My plan is to list the template once, with each item's subpath and kind, and keep one vector per template folder in the walk's order. The listing stays in the `CheckRun`, keyed by the template root it was read from, and is only made again if a later home asks for a different root. I could cache only the kinds and keep enumerating per home, but `forEachUnmended` only needs the subpaths, and sharing one listing covers both costs. To reuse the verdict logic, I'll split `judgeMatch` into a part that learns the template item's kind and a `judgeKnownMatch` that takes the kind as given. `judgeMatch` then calls `judgeKnownMatch`, so the two cannot drift apart. A real repair has no listing, so it keeps judging against the live template. The listing is passed only alongside `dryRun`, through a new pointer in `RepairWalkContext`. `repairTemplateItem` gains an optional `folder`, and the dry-run branch moves into a small helper.

Some edge cases need care. A template folder that is missing or cannot be listed yields an empty list, as it does today. An item that is enumerated but fails `fileExists` is left out of the listing. The old walk would have reported it as template-missing for each match, and the unmended report never looked at kind, so the verdicts do not change. Because `TemplateListing` sizes its array with `std::size(kRepairTemplateFolders)`, the constant has to move above the context struct in the header, and the header needs `<vector>`. `planRunChanges`, `collectMatches` and `forEachUnmended` need the listing threaded through. `startCheckRun` must start the two new run fields empty. `walkRepairTemplate` should probably iterate the listing when one is set, and I still need to confirm that body.

Tests should check that a repair-mode check over several homes gives the same matched set and the same missing and link counts as before. They should check that `judgeKnownMatch` agrees with `judgeMatch` when given the kind `fileExists` reports, including the kinds-differ case. They should also check that an absent template folder gives an empty listing, and that changing the template root between homes makes the listing be read again.